A classic drawing reports its progress only every 2^20 points. The studio's classic preview has to notice a newer request within a few milliseconds and stop, so it needs progress reports far more often. Callers should be able to choose how often the classic drawing reports, and the default should stay as it is.

In drawClassic the per-point hook calls progress only when picture.points is a multiple of kProgressChunk. The strideFor lambda caps each stride at the smallest of the points left, kProgressChunk and the distance to the next frame, so the hook lands on every report and every due frame. That chunk is fixed, so a caller that watches a stop flag through the progress callback waits up to 2^20 points before it sees the flag. That is too slow for a preview that must give way to the next request. I'll read a per-request interval, progressEvery on ClassicRequest, into a local chunk, falling back to kProgressChunk when it is 0. Both the stride cap and the modulo test must use that same value. If they differ, the hook could step past a report point and the modulo test would never match.

progressEvery is a uint32_t, so chunk fits the static_cast<uint32_t> of the minimum. renderClassic passes the interval through from the render layer, and render still uses the default. A test should pin down three things: with a small progressEvery, progress sees every multiple of it; with 0, reports still come every 2^20 points; and the frame timing is unchanged either way.